Rebuilding the index falls down in three situations, and each matters because a rebuild is how users recover. If the existing database file is too damaged to be read, the rebuilt one is never put in its place, so the index stays broken. If the index path is a symbolic link, the link gets swapped for a plain file and the file it points to keeps the old contents. And on file systems that cannot flush a folder to disk, a rebuild that already succeeded is reported as an error. All three should end with a working, rebuilt index.

Today replaceFileIfUnused first flushes the new file and then takes the opening lock. If no database exists at the path, it calls removeDatabaseFiles, renames the new file over, and flushes the folder. If one exists, it opens the file with SQLite, switches it to journal_mode DELETE, takes BEGIN EXCLUSIVE and renames while holding that lock. After the rename it rolls back, closes the file and flushes the folder. syncPath throws IoError on any failure, including the folder flush that runs after the rename has already happened. The inner run helper only returns a bool, so the caller cannot tell why a statement failed.

Each complaint traces back to that. With a damaged file, the journal_mode pragma fails, and the function returns false with no reason. The caller's fallback, which probably copies rows into the existing database, cannot work on an unreadable file either, so nothing recovers. With a link, rename(2) replaces the link itself, so the file it leads to, which every connection opens, is left as it was. With a folder that cannot be fsynced, the exception hides a rename that stands. My plan is to have syncPath return the error number and let each caller decide. A failed flush of newPath still throws, because the pages must be on disk before the name is. A failed folder flush is ignored, since the rename is done either way.

For the link, I check QFileInfo::isSymLink before anything else and return false, so the caller falls back to its other route. I prefer that to resolving the link and renaming onto its target. That would mean taking locks and checking journals beside a different path than the one connections use. For damage, run returns the SQLite result code, and I mask it with 0xff so extended codes still match. When the pragma fails with SQLITE_CORRUPT or SQLITE_NOTADB, the new file takes the old one's place after the handle is closed. A file that cannot be read is of no use to anyone, so replacing it costs nothing. The opening lock is still held at that point.

The rename step now happens in three places: missing file, healthy file under the exclusive lock, and damaged file. So I fold it into one moveIn lambda. It removes the -wal, -shm and -journal files beside path, renames, and flushes the folder. Clearing journals matters most for the damaged file, which may well have a log beside it that would otherwise be replayed into the new database. In the missing case it replaces the call to removeDatabaseFiles. I split the journal removal into its own helper and make removeDatabaseFiles use it, after trying the main file itself. That keeps the existing behaviour of removeDatabaseFiles: it still tries every file and reports false if any one stays.

Some edge cases change slightly. ROLLBACK now runs only when BEGIN EXCLUSIVE succeeded, which is the only time it was needed. If BEGIN EXCLUSIVE or the mode check fails on a readable file, the result stays false. If any journal file cannot be removed, moveIn gives up before renaming, so no stale log ends up beside the new file.

The existing rebuild test should become table-driven with setup callbacks, and cover four cases. First, the old index in place. Second, the old index gone with another database's log beside it, holding rows found only in that log. Third, the first page overwritten after the header's first 16 bytes. Fourth, the index reached through a link, where the check is that the link remains and the file it leads to holds the rebuilt contents. Each case should assert the result is reported as replaced, and that integrity_check gives ok.